The test files carry a lot of vertical padding. Simple sequences of assignments and calls, and one-statement bodies, are spread over several lines and braces. That makes the tests longer and harder to scan. They should read compactly, and every test should check exactly what it checks today.

In the fade test, the final check after each fade sits in a braced block under `if (reds.size() > 2)`. The block holds a single EXPECT_TRUE, which asserts that the second sampled red is 0 and the last is below 255 when fading in. When fading out, it asserts that the second is below 255 and the last is above 0. The braces add nothing. Other test files are getting the same tidying, where runs of assignments are joined with commas or put on one line. So I am folding this into a one-line `if`. The condition and the assertion stay exactly the same.

This change must not alter behaviour. The guard still has to skip short sample lists, and the loop check over `reds`, the vsync frame count and the corner-pixel colour check all stay untouched. No new test is needed. The existing Fade test should still pass for every speed in both directions, which shows that nothing changed.